The comments in the SearchTest fixture are wordy, and some only repeat what the method names already say. Trim them to short notes that keep the useful information, so the fixture is quicker to read and the comments are less likely to drift from the code.

The class comment on SearchTest says the data source is opened "as the program opens it" and that the second connection stands for "another program writing to it", which takes three lines to say something simple. The comment on certificate() calls it a certificate known by its tracking number, but the tracking parameter and the header.insert("Tracking", tracking) call already show that. The comment on walked() only names what it walks, which the method name and body probably make clear enough.

I am changing comments only, so engine(), certificate() and walked() behave exactly as before and nothing else in the file or the project needs to follow. The class comment becomes one sentence that keeps the default of a data folder and the second connection. For certificate() I keep only the fact that the signature does not show: it adds one line per part number given. I drop the comment on walked() entirely rather than shortening it, because any short version would just repeat the name. No new test is needed. The existing tests should build and pass unchanged.